With auto-save on, an edited alarm, a snooze, a settings change or the to-do text stays in memory until the next ordinary supervision tick, which can be up to about half a minute away. A crash or power cut right after pressing OK loses that work. Changes should reach the disk within about a second, with a burst of changes written once, and a failed save should not be retried every second.

Today a change only sets a bit in pendingWork, such as kSaveGroups, kSaveToDo or kSaveSettings, and waits for the timer. scheduleNextTick times that timer for whatever supervision needs, which is often the ordinary 30-second tick. So the save can lag far behind the edit. Calling a save directly from each change site would write once per change and run outside the tick's flow. Instead I want the next tick pulled in to at most a second, and the tick already saves what is pending. I'll add a saveSoon() on alarmControl and call it from alarmsChanged, alarmGroupsChanged, settingsChanged, the group-folder conflict path and the to-do text handler. It arms a flag once per burst, and scheduleNextTick clamps the interval to that flag. onTimerTick clears the flag, so a save that fails waits for the ordinary pace. saveSoon must do nothing before start-up or while exiting. It must also do nothing when no relevant save is pending, and groups and to-do only count with auto-save. During housekeeping or deferred checks it only sets the flag and leaves the rescheduling to the caller.

A test with as on renames an alarm twice in one burst. It then checks that the interval is at most 1000 ms, that after firing the clock has moved at most a second, that the file holds the second name and the group is no longer changed. The to-do text should land on disk the same way. Once nothing is pending, the interval should be back above a second.